The test that checks maximum lengths on the form's text boxes reads each QLineEdit's own maxLength. For boxes with a key filter, the limit that actually applies is the filter's, so the test can pass or fail for the wrong reason. The test should check the limit the box really enforces.

Right now the test goes through a table of box names with expected lengths and asserts Control<QLineEdit>(v, nombre)->maxLength() equals each one. PonerLongitudMaxima does not always put the limit on setMaxLength, though. When a box has a filter, the filter holds the limit and trims pasted text. Only an unfiltered one-line box uses setMaxLength. So for filtered boxes like txtNumRegistro, maxLength() may not be the limit in force. I could make the test dig into the filter child itself, but that ties the test to FiltroCaja's internals. A better fix is a small query next to PonerLongitudMaxima in the platform keyboard module, with a matching declaration in its header. It returns the filter's maximo when that is above 0. Otherwise it returns the QLineEdit's maxLength, or 0 for a widget that is not a line edit.

The test then calls plataforma::LongitudMaxima and adds the platform/teclado.h include. It keeps the same name-to-length table and the later typing check. One edge case: a filter whose maximo is 0 means no limit, so the query falls back to maxLength and does not report 0.